Probing a source file only reports success or failure. Callers cannot tell what went wrong or what the probe found along the way, for example that a Windows Media runtime is missing. The probe should return a richer result so callers can act on it. The tag tests have to follow this new form.

Today `ConversionSession::ProbeSource(path, entry)` is used as a plain truth value. The tag tests assert on it directly, both in the `Convert` helper and in the test that joins two files and checks that the joined output takes the first part's album and cover. The session's probe is growing into a result that carries more than one fact. So wherever the tests only care whether the file opened, they should read its `opened` field rather than treat the whole result as a bool.

I'm keeping the change in this file narrow. Both call sites switch to `.opened`, and the `<< path` message in `Convert` stays. The other fixtures, such as the families tests, are changing the same way. They also ask about Windows Media needs before probing, but these tag tests only need the open check. I'll check that the result has no implicit bool conversion left, so no other call site here compiles unchanged by accident.